After one person logs out, the main window still behaves as if that person's files belong to the emptied bill list. Until someone logs in again, any save from there could overwrite the previous user's data with an empty list. Nothing should be written to any user's files between logout and the next login.

In CMainDlg::OnLogOut I close the history and info windows, call SaveAll, then RemoveAllBills and RefreshTotals, and start RunLogin. The problem is that userFiles_ still points at the previous person's files during that gap. The list is now empty, so any SaveAll that happens while the login dialog is up would write an empty list into his files. The simplest fix is to reset userFiles_ right after the final save. That ties "whose files" to an actual login rather than trying to guard every caller that might save. I expect SaveAll to probably treat a missing userFiles_ as having nobody to save for and report settingsSaved as false, but I still need to check that it handles a null userFiles_ cleanly.

The logout test already inspects the main window while the login dialog is open. There I'll call SaveAll on the owner, which means dropping the const on the pointer, and expect settingsSaved to be false. The existing check that Anna's .dat still begins with her sorted bills then confirms her file was left intact.